When the window is made narrow, the status bar's archive position pane (for example "99880/100000") gets squeezed and its text is cut off. The position should always show in full, however narrow the bar is, and the other panes should shrink instead.

FitCountPane currently computes a width for status pane 2. It starts from the style's designed width and, when an archive is open, widens it to fit "Count/Count" plus the frame and a small margin. It then calls SetWidth, which probably sets the maximum width, and adjusts the stretch. Nothing sets a minimum width, so on a narrow bar the layout is still free to shrink the pane below what its text needs. The stretch share only helps while the bar has spare room.

I will compute the needed width on its own. It is zero when no archive is open. I will set it as the pane's minimum width so the layout has to take the room from the other panes. The target width stays the larger of the designed width and the need. I set the minimum before the early return on the maximum width, so the minimum is in place even when the maximum is unchanged. I also update the header comment. A test should open a large archive, shrink the window to something like 480 pixels wide, and wait until the pane's shown text equals its full text. It should then restore the window size.